When the instrument is not found at start-up and the user presses Search, a serial port that cannot be opened is passed over without saying so. The user only sees the instrument found elsewhere offered to pick, with no hint that another port was never searched. The search result should name each port it could not open, by its number and device, with the reason, so a wrong or broken link can be spotted and fixed.

The end-to-end test for a start-up failure runs a simulated instrument behind com3, presses Search, and clicks Use in the failure view when it appears. Its comment already assumes other ports were skipped, but the config folder holds nothing for com1 that the search could stumble over. So the test never covers the case where a port is there and cannot be opened, and it checks nothing about what the view says about such a port. I want com1 to be something that exists but that no serial port can open. A link from com1 to an empty folder does that. It goes through the same link mechanism as a real port, and I check that both the folder and the link are created so the setup cannot fail silently.

In the failure view I read the skipped-ports label, lblSkipped, only when it is visible, and keep its text. After the window has loaded its settings, I check that the text starts with "Not searched, the port could not be opened:", followed by a new line and "port 1, " with the device path. The device is the folder's canonical path, because the link resolves through it and the temporary folder may itself sit behind a symlink. I check only the start of the text, since the system's error message after ": " varies from platform to platform.

The search code and the view still need to produce this line. The command-line ports --probe should report the same thing as "not opened". The simulator's links also need a close look, so that a stale or foreign link is not removed by mistake.